The logger decoding code still uses PascalCase names in its public surface. This covers the parse and decode entry points, the fields of the parse result, the data-set info and the decoded set, and helpers such as the list-row text. The rest of the codebase, with Qt in the lead, uses lower camelCase for functions, members and slots. The mix makes call sites read unevenly and invites wrong guesses when writing new code. I want every one of these names in lower camelCase, with behaviour unchanged. The unit tests and the fuzz target should still compile and pass against the renamed interface.

At present the logger test file calls ParseLoggerImage and DecodeDataSet and reads PascalCase members. On LoggerParse these are Result, Sets, BadSetIndex and LastGoodAddress. On DataSetInfo they are StartTime, EndOffset and ListRow. On DecodedDataSet they are Rows, X, Y, BaseUnit, AxisLimit, MaxRow, MinRow, MaxText and MinText. The test also uses DateTimeToDays for its time helper. These names stand out against Qt-style code such as setColWidths and selectionModel.

Nothing is broken in behaviour. The need is consistency, and the cause is simply that these APIs were named in another style. Around the decoder the same style shows up in UnitForRange, the RangeUnit fields Listed, Divisor, Multiplier and Unit, info.AltMode and RecordOffset. In the window code it shows up in the grid's ColCount, RowCount and Cells, Chart's OnDataHotSpot and OnClick signals, and ErrorBoundary::Guard.

I am doing a straight rename to lower camelCase everywhere, not adding camelCase wrappers beside the old names. Keeping both would double the surface and leave the inconsistency in place. The rename is mechanical and the compiler catches every missed caller, so a one-step switch is cheap and complete.

There are a few traps. Enum values such as LoggerOutcome::Loaded and constants such as LoggerImage::HeaderSize read like types, so I leave them alone. For the grid, I rename ColCount and RowCount to gridColCount and gridRowCount rather than colCount and rowCount. The grid is probably a Qt view, and plain names could collide with or shadow model-style methods; that needs checking against its base class. Chart's signals become onDataHotSpot and onClick, which still work with pointer-to-member connects. I notice ErrorBoundary::Run stays as it is in one connect while Guard becomes guard. I should look at whether Run is meant to change too, and not assume it does.

Several other places have to follow: the decoder implementation, the parser, the headers, the data-logger window, and the fuzz target, which reads sets, offset, endOffset, recordCount, x, y, overload, maxRow and minRow. Comments that name these functions need updating too, such as the one saying the progress window goes when showDataSet ends. I should also search for any string-based signal or slot connections, because those would fail at runtime rather than at compile time.

For testing, the existing cases already pin the behaviour, and only their spellings change. parseOutcome checks result, set count, bad index and last good address. The start-time test checks list rows, chained start times, endOffset against the next set address minus 256 minus 1, and the fallback to today() for an impossible header date. The overload test checks texts, baseUnit "V", axisLimit of 4000, the scaled y values and the MAX/MIN rows and texts. The last case checks that a fully overloaded set has no MAX or MIN. If all of these pass unchanged apart from names, and the fuzz target builds, the rename has kept behaviour intact.